Editors, `help()` and `inspect.signature` cannot get real signatures for the tolvex functions and methods. `read_boundary`, `read_faults`, `read_tracers`, `read_config`, `run`, `run_files`, `mesh`, `boundary_from_arrays`, `faults_from_arrays`, the `save_*` methods and the `Fault` constructor either show nothing useful or only a generic `*args, **kwargs`. That leaves users without completion or parameter hints. Each of these callables should report its true parameter list, keyword-only markers and defaults included. Its docstring should still say what it returns.

Each docstring here begins with a first line like "read_tracers(path, tracer_radius=100.0) -> (N, 3) float64 array", followed by a one-line summary. That reads well, but no tool can parse it. CPython's builtin functions (and, I believe, the pybind11 functions these are built on) get `__text_signature__` only when the doc opens with "name(params)" followed by a line holding just "--" and a blank line. The parameter text must also be valid Python. "-> list of Fault" or "-> (N, 3) float64 array" is not valid Python, so even with the marker the parse would probably fail.

So I drop the arrow part and put the marker line after each signature. The return type moves into the summary sentence instead: "into a Block", "into a list of Fault", "Returns a Result", and so on. That way `help()` still tells readers what comes back. I keep the signatures close to what they were; bound methods like `save_tracers` and `save_blocks` need an explicit `self` first. The `Fault` constructor gets its own `__init__` doc with the full keyword-only list; its text points to `help(tolvex.Fault)` rather than repeating the class doc.

The edge cases are the multi-line signatures (`run_files`, `faults_from_arrays`, `Fault.__init__`) and the defaults. Defaults such as 100.0, None, False and '' must be literals that inspect can evaluate. Line breaks inside the parentheses should still parse, but a test has to prove it. For each callable, I'd have a test check that `inspect.signature` succeeds and gives the right parameter names, kinds and defaults. It should also check that `__doc__` no longer starts with the signature line and still names the return type.